The simulated module configuration can describe a module's USB behaviour, but it has no way to configure the module's loader side. I can't set the flash state directory, the flash window, the load address, the transfer block size, whether data transfers use UEI, whether the module boots into the loader or the firmware, the restart and reboot delays, or injected faults on specific transfers. I want these to be settable both in the INI file and as command-line flags, with clear, located error messages for bad values, so loader and recovery scenarios can be scripted without rebuilding.

Today ModuleConfig parses `[module]` sections and matching command-line flags into a struct that already carries USB keys and a `contents` member, and the existing test covers those USB keys. Loader behaviour apparently lives in ksim::LoaderOptions, but nothing fills it from configuration. So every module gets default loader options, and ModuleContents faults probably can't be declared from configuration at all. The need is to add the keys state, flash, load-base, block-size, data-uei, mode, restart-delay, reboot-delay and fault. They go to both parseText and fromArguments, and they should go through the same key table so the two paths stay in step.

I want ModuleConfig to hold a `loader` member of type LoaderOptions. Its default has to compare equal to `LoaderOptions{}`, so LoaderOptions needs an equality operator. Faults belong in `contents.faults`, since ModuleContents::Fault already exists with a kind, an error code and a count. `fault = 95:4 bad-checksum 3` reads as command 95, sub-id 4, kind BadChecksum and count 3, and the error field stays aErrNone. `stay-away`, `vanish` and `silent` must also parse. An unknown kind is reported against the pair it was given for, as in "not a fault for 95:5". Faults repeat, so each occurrence appends rather than overwrites.

The validation messages need care. `flash` takes BASE:SIZE with SIZE from 1 to 64 MiB, and the window must fit inside the 32-bit address space. A value with no colon and a value that overflows, such as 0xFFFFF000:0x2000, both get the full message with the whole value quoted. A size that is simply too big gets the shorter "not BASE:SIZE with SIZE 1-64 MiB" message, quoting only the size token. `block-size` accepts 0 to 65535, and 0 is legal, which the flag test relies on. `mode` is firmware or loader, and loader maps to startInLoader. The delays are milliseconds from 0 to 600000. An empty `state` says "no directory name". `data-uei` takes a boolean, and "no" must work.

A single-value key has to stay per-module. The second `[module]` gets fresh defaults rather than inheriting the first one's loader settings, and that is worth asserting. Every error carries the file:line prefix, which is line 2 in the test input.

The test should compare a fully populated LoaderOptions from INI text against an expected value. It should check that the second module's loader is the default, and check the parsed fault tuple exactly. It should also exercise the flags path with block size 0, a directory and two faults, and walk a table of bad values against their exact messages using the existing ErrorOf helper.